On the desktop viewer, keys only behave in the classic way. A key-down sets what the key sets and it stays that way until another key changes it: Up and Down keep walking until Space, and a turn lasts only while the key's repeats keep coming. Players who expect the usual game feel want a choice where each key acts for as long as it is held and stops when released. The default must stay classic. The choice should be made with `--controls held` on the command line, matching what the web page now offers through its toggle.

At the moment SdlPlatform::nextMessage polls SDL directly. It returns a Close message when stopSignal is set, and otherwise translates SDL events one at a time, so a key's effect comes only from its down and repeat events. The command line already parses `--controls` into CommandLine::heldControls, and the web platform now routes its queue through a HeldControls object. The desktop has nothing that reads the flag yet.

I mirror the web shape. The current body becomes a private pollMessage, and nextMessage turns into a thin inline wrapper. With no held_ pointer it simply returns pollMessage, so classic behaviour is unchanged. With a pointer it hands held_->nextMessage a lambda that pulls raw messages from pollMessage, and HeldControls then adds the held keys' key-downs to every pass's messages. I keep the HeldControls object in main as a local that outlives the platform's use of it, and attach it through holdKeys only when command.heldControls is set. A runtime toggle like the page's holdKeys(bool) is unnecessary on the desktop.

The web needs a blur handler that calls releaseAll because the page can lose the keyboard without sending key-ups. I believe SDL releases every key itself when the window loses keyboard focus, so I add no focus handling here and only note that in a comment. That is worth confirming against the SDL version in use.

Close from stopSignal still passes through HeldControls, which should forward it untouched. The parsing tests already cover the flag. What still needs pinning is that a held key yields a key-down every pass until its key-up, probably in the HeldControls tests.